The analyse command of the command-line front end sets up its runs by hand. For a partition search it starts the search itself, then writes the exhaustive flag, phase, recovery mode, formatted flag, file-system name and cluster size straight into the analysis settings. It does the same for deleted and formatted recovery, and for a found volume that the user picks. The other front end takes the same steps, so the two can drift apart, and a change to any step must be made twice. Both front ends should go through one shared definition of these steps and behave the same way.

In RunAnalyse, partition mode first reads the range, which is the whole current device in sectors unless two range values are given. It then calls partition::StartExhaustiveSearch with the bounds as strings and returns 2 if that refuses. If not, it sets settings.exhaustive, resets phase to 0, forces Formatted mode, sets partition.fileSystem from o.fileSystem, fixes sectorsPerCluster at 8 and calls analysis::PrepareAnalysis. When a found volume is chosen, it calls ShowFoundFileSystem and then a bare PrepareAnalysis. In deleted or formatted mode it writes settings.mode and settings.formatted directly. The front end holds knowledge of what each choice means, and that belongs in a shared layer.

The new app workflow layer states that front ends "only draw and ask", so I route the command-line path through it. PrepareSearch takes a RangeInput (start, end, file system) and is described as checking the range and type and preparing the first phase of the search. The refusal still maps to exit code 2. PrepareChosenVolume replaces the bare PrepareAnalysis after a volume is chosen. ChooseRecoveryMode replaces the direct writes to the settings. I could have kept the field writes and only swapped the search call, but then the settings would still be decided in two places, which is the problem itself. Once nothing else in RunAnalyse touches the settings, the local alias for them goes too.

There is one behavioural difference. ChooseRecoveryMode with Deleted or Formatted also clears the exhaustive flag, which the old code left alone. That is probably more correct, but I should confirm that nothing in the command-line path relied on it staying set. I also need to check that PrepareSearch really sets phase 0, Formatted mode, the file-system name and the cluster size of 8 as the old code did, and calls PrepareAnalysis. Otherwise the search runs with different settings. The empty --fs check stays in the command-line code before the call. The file-system value still goes through SearchFileSystemFor.

Tests should cover several cases. A partition search over an explicit range should reach the same settings as before (exhaustive, phase 0, Formatted, 8 sectors per cluster, the named file system). A refused range should give exit code 2. After choosing a found volume, the second phase should be prepared. Deleted and formatted runs should end with the right mode and formatted flag and with exhaustive cleared.